In a replace rule whose find text contains no first-parameter placeholder (and which is not marked pure regex), field values pulled into the replacement through field references come out mangled. A value such as "$100" is read as group 1 followed by "00", and backslashes are consumed the same way. A field value should land in the result exactly as written, whichever replace mode the rule uses, while the rule author's own template text keeps its current meaning. Prices, paths and similar values currently get corrupted.

ReplaceRule expands field references into the rep2 text first and only then picks a mode. check2 means pure regex. A find text without kFirstParameter means the no-parameter template path, which turns the find text into a pattern and runs a regex substitution with the expanded replacement. In that path the replacement is itself a template, so "$" and "\" in it carry meaning. Once a field value has been pasted in, nothing separates the author's intended group references from characters that merely came in with the data.

Escaping the whole expanded replacement would be wrong, because the author's rep2 may deliberately use group references. So I escape only the field values, before ExpandFieldRefs merges them in. I copy the FieldValueList and, in each entry, double the backslashes first and then turn every "$" into "$$". That copy is used only for the templated case. The pure-regex and parameter paths keep the raw values. The tests expect literal output there too, so those paths probably already insert values without reinterpreting them, but I still need to check that. To keep the mode decision in one place, I compute pureRegex and templated up front and reuse them for the later branches instead of re-testing check2 and contains(find, kFirstParameter). The "null" check on repl still sees the same text for ordinary values.

Tests should use a field value mixing "$100" with a backslash-digit sequence like "\1". They should check that it comes through verbatim in the no-parameter template case, in the check2 case, and in the parameter case where it sits next to {参数1}, whose captured text must still be substituted.